Two benchmark programs each carry their own near-identical routine that runs the sqlite3 command-line shell on a database, feeds it an SQL statement on stdin, times it, and aborts on failure. The copies can drift apart whenever one is fixed or tuned. The shell baseline should be timed the same way in every benchmark, from a single shared place, so that comparisons stay fair and consistent.

The fill benchmark has shellSelect, which starts sqlite3 with -batch, sends its output to the null device, writes the SQL, closes stdin, waits, and calls qFatal if the exit status or code is bad. The export benchmark has shellIzvoz, which does the same except that it adds -csv, writes to a file, and builds the SQL from the id list inside the timed function. Apart from the output target, the extra argument and the building of the SQL, the two bodies are the same. I am moving this into one helper, bench::VremeShella, in a header both programs include. It takes the database path, the SQL bytes, an output file, and optional extra shell arguments. That lets each caller keep its own difference as a parameter instead of keeping its own copy of the code.

In the export benchmark I now build the SQL once per case, before the repeat loop, rather than on every run. That is outside the timer either way, so the numbers should not move, and the statement still has to go in on stdin because a long id list may not fit in one argument. The fill benchmark passes QProcess::nullDevice() as the output. I still need to check that the helper keeps the -batch flag, starts the timer at the same point, and treats any failure as fatal, and that the header is set up for both build targets. A quick run of each benchmark should show shell times similar to what they showed before.